The struct that carries a tolerance selection (test standard, accuracy class, accuracy and the custom percent or divisions) has a name that calls it a "spec". That reads like a published standard or specification document, but the struct only records which tolerance the user picked. Rename it so the name says what it holds. Behaviour must not change: the same checks, tolerances, titles and error texts as today.

Today Tolerances::check, forLoad, repeatabilityLimit and title all take a const ToleranceSpec and call the parameter spec. The struct names the standard to judge by, a class and an accuracy level, or a custom percentage or division count. That is a selection among standards, not a specification, so "spec" misleads next to TestStandard itself. I will rename the type to ToleranceChoice and the parameters to choice. A typedef or alias kept for the old name would leave two names for one thing, so I will rename it everywhere instead of bridging it.

The rename reaches further than this header. The implementation of check and forLoad reads fields through the parameter. ScaleTest::begin takes the struct, and TestResult has a spec member that becomes choice. judge() reads that member when it calls repeatabilityLimit. The usage comment in the ScaleTest header needs the new name. The command-line class has a forward declaration and readTestSpec's parameter. The dialog's readSetup and its m_spec member use the type. I keep readTestSpec's name and m_spec for now and change only their types and parameters. The header comments that still say "specification" probably need a look later. No logic changes, including the isnan guards and the custom bounds in check. So what a test should pin down is that everything builds and the existing tolerance and scale-test results and messages come out identical.